The batch planner and the single-demand lot-sizing program each carry their own try/catch ladder for turning an exception into an error report. Each has its own out-of-memory wording and its own catch order, so the two programs can drift apart. Failure handling should be shared by both programs, and it should live in a layer meant for program support rather than in lotsizing/.

Today `Worker::plan` wraps the session run in a try block. It catches `std::bad_alloc` and turns it into `memoryFailure()`, and turns any other `std::exception` into `otherFailure(error)`. A database failure the session gives up on comes back as `Attempt::Result::Failed` and goes through `databaseFailure`. The single-demand program catches `DatabaseError`, `bad_alloc` and `std::exception` in its own `runGuarded` and prints a banner. Both programs classify exceptions, but each does it in its own code. The helpers sit in lotsizing/, which is below the programs but is not really about lot sizing.

I'll move the classification into a shared `runGuarded(body, onFailure)` in a new cli/ layer. It hands a `Failure` with a kind (Database, OutOfMemory, Other) and text to the handler. `run_failure` moves to cli/ as well, and its `memoryFailure` and `otherFailure` collapse into one `failureMessage(Failure)`. In `plan`, the body returns `std::optional<DemandOutcome>`. GaveUp now breaks out of the switch and returns `std::nullopt`, and the handler maps the failure to `failed(key, failureMessage(failure))`. The layer test needs cli/ inserted at 5 and programs moved to 6. It should also check that batch may include cli/ and that lotsizing may not. A test should also pin down that a bad_alloc thrown inside planOne still yields the out-of-memory message for that key.